The Coordinator accepts results and serves configurations from anyone who can reach it. We need optional per-user credentials from the configuration file: agents and status-page viewers must present a valid one when listed, and an agent credential bound to a subject may post results and fetch configuration for that subject only. A configuration reload should replace the credentials too.

Today the service keeps a Served snapshot holding the config and coordinator list, swapped whole on ReplaceConfig. PostResult takes only the body and receive time and checks the subject, check and assignment, but not who sent the result. I put an AccessControl built from config.access into Served, so a reload swaps credentials atomically with the config. Access() returns an aliasing shared_ptr into Served, and a request holding it keeps its credential alive even if a reload lands mid-request. Rebuilding AccessControl per request would be wasteful, and a separate member would need its own synchronisation. Served needs a constructor now, since access is derived from config, so the make_shared calls change.

PostResult gets an optional only_subject that defaults to nullopt, so existing callers are unaffected. Once the subject is resolved, a name mismatch gives 403. That check comes after the 400 for an unknown subject, so an unknown subject still reads 400. The router checks the credential and the configuration-path subject. Tests should pin down: 403 with nothing stored for another subject, and the normal 201/200 for the right one or with no restriction. They should also check that a reload changes which credentials are accepted.